On machines with more than one processor group, the benchmark spreads its worker threads over the groups. It learns the groups by decoding the answer from GetLogicalProcessorInformationEx. That decoding is done inline on raw Windows structures, so the only way to exercise it is on a real multi-group Windows box, and it has no tests. We want the reading of that answer to be checkable by ordinary unit tests on any platform, using hand-built byte buffers. The workers should still land in the same groups with the same masks as today.

Today `read_group_table` calls GetLogicalProcessorInformationEx twice, first for the length and then into a byte buffer. It casts the buffer to SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX, rejects it unless the call succeeds and `Relationship` is RelationGroup, and walks `Group.GroupInfo`. It clamps the walk to the smaller of `ActiveGroupCount` and the number of PROCESSOR_GROUP_INFO records that fit after the `GroupInfo` offset. The result is a `GroupTable` of parallel `sizes` and `masks` vectors. `enter_worker_group` uses the sizes for `groups_for_workers` and the masks for the GROUP_AFFINITY it sets.

The logic is not complicated. The trouble is that all of it, including the bounds clamp, is tied to Windows types and a live system call. A unit test cannot hand it a truncated buffer, a count larger than the buffer, or a wrong relationship. So I want the bytes-to-groups step to live apart from the call. It would take the filled bytes and return a list of groups, each carrying its active processor count and active mask. That parser can sit in shared code with no Windows headers. This file then shrinks to fetching the bytes and trusting the parser. It passes the buffer resized to the length the second call reports, so stale tail bytes are never read.

A portable parser cannot use the Windows structs. It has to read fields at fixed offsets. To keep those offsets honest, I put a static_assert in the Windows code that pins them to the real headers: RelationGroup is 4, `ActiveGroupCount` sits at offset 10, `GroupInfo` at 32, each PROCESSOR_GROUP_INFO is 48 bytes with `ActiveProcessorCount` at 1 and `ActiveProcessorMask` at 40. If a toolchain lays these out differently, probably a 32-bit build where KAFFINITY is narrower, the build fails. It will not quietly mis-parse. The parser's own constants need to match these numbers, and that is worth a look when I write it.

I could keep `GroupTable` and just fill it from the parser. But one list of group records reads better than two parallel vectors that must stay in step. `groups_for_workers` still wants a vector of sizes, so I derive that once, in a second function-local static next to the groups. Both are computed on first use, as the table was, and per-call work stays at the share computation and the lookup. The shared-group and affinity checks in `groups_to_spread_over` keep their meaning. Fewer than two groups still means returning nothing.

The parser now owns the edge cases the inline code handled. A buffer shorter than the header should give an empty list. A relationship other than group should give an empty list, which keeps the old `Relationship` check. An `ActiveGroupCount` larger than the records that fit must be clamped, as `room` did. It should also probably tolerate a zero count. The mask type in the group record must be wide enough to hold KAFFINITY, since it is assigned straight back into `affinity.Mask`.

Beyond this file, the header has to declare the group record and the parser. A source file without Windows dependencies has to implement it, and the build and tests need wiring. The tests should pin the field offsets by building buffers byte by byte. They should cover a normal two-group answer with distinct counts and masks, a count exceeding the buffer, a truncated header, a non-group relationship, and a mask using the high bits, so a narrowing read would show.